The event loop contract checks only cover work posted from another thread. Nothing pins down what happens when work is posted from the loop's own thread, for example from inside a socket handler. The shared raw ping sockets probably depend on that. Every event loop implementation should promise three things. Such work never runs inside the handler that posts it. It runs after that handler, in the order posted. Work that keeps posting itself cannot hold the loop and starve a timer that comes due meanwhile. Without a check, a backend could break any of these unnoticed.

The contract suite in all() runs checks for timers, for ready sockets going before timers due meanwhile, for readiness and unwatching inside callbacks, and for posting from another thread waking the loop. Posting from the loop's thread is unchecked. The new shared ping sockets let several checks share one raw socket. Their code probably posts or defers work from inside readiness callbacks, so the ordering every backend gives that work has to be written down and tested.

I am adding one check, postOnTheLoopsThreadRunsAfterTheHandler, and slotting it into the list after the cross-thread one. The first half uses a socket pair. The handler reads the byte, unwatches the socket, posts two closures and only then sets handlerDone. The first closure records 1 if the handler had finished, else -1, and the second records 2. So {1, 2} proves both "after the handler" and "in order". If a loop ran posted work immediately and inline, the -1 would show it. Unwatching inside the handler stops a second wake-up, and both ends are closed afterwards.

The second half covers starvation. A closure reposts itself until a 10 ms timer has fired, then sets stopped. A loop that drains its post queue until it is empty would spin in that closure and never reach the timer. The fix for such a loop is to run only what was queued before the drain began. The cap of 10,000,000 reposts, plus the 5000 ms limit on run, makes a failing backend fail rather than hang. The timer kills itself via killTimer with its owner and id so it leaves nothing behind. Each backend then needs a look to see it passes. Any that drains greedily must change.